When a folder is meant to become a cloud-init seed or a similar image, the window's pre-build checks can find that the label is wrong or that Joliet should be on. Today every check can only refuse, add an argument, or let the build go on as it is. The user cannot fix the setting from the question itself. They have to cancel, change the field, and start again.

Wanted: a check can offer to change the setting, the build goes on with the changed value, and any checks that the change affects are put again. The label field should also show, as the user types, how systems will display the label.

Right now RunBuild fills a MkisofsChoice from the window first, taking joliet from CheckBoxUseJoliet and the label from EditISOLabel. Only after that, and only outside command-line mode, does it call ConfirmBuild, which writes the answer arguments straight into choice.leading. ConfirmBuild runs FailedChecks(GatherBuildFacts()) once and walks the list. AskCheck returns a bool, so each question ends in one of two ways: go on, or stop. With the new AskChange kind in the build checks header, an answer can now set the label or turn Joliet on. The value gets set, but choice has already read the old one, so the image would be built with the settings the user just declined.

The first part of the fix is order. I run ConfirmBuild at the top of RunBuild, before any field is read, and collect its arguments into a local vector that goes into choice.leading afterwards. Command-line mode still skips the questions and goes through CheckJob, and the verdict's warnings are written to std::cerr as before. The only thing that moves for a job is where choice.leading comes from, and there it stays empty.

The second part is that an answer can change the facts. If the label changes or Joliet turns on, some checks that failed may now pass, and new ones may fail. For example, turning Joliet on can bring up JolietClash or LongJolietNames. So ConfirmBuild has to loop. After each Change answer it applies the change, gathers the facts again, and calls FailedChecks again. I keep a list of CheckIds already asked and skip those, so no one sees the same question twice and the loop cannot go round forever: every pass either asks a new id or ends. Arguments from earlier answers are kept as given. A check answered with Change still adds its argument if it has one, though AskChange checks probably carry none. Cancel still stops the build.

The change itself is made by a small ApplySettingChange. It switches on check.change, sets EditISOLabel from new_label or activates CheckBoxUseJoliet, and does nothing for SettingChange::None. Setting the checkbox runs CheckBoxUseJolietChange, which also makes the charset controls sensitive. I would rather go through the widgets than patch the facts by hand, because GatherBuildFacts reads from the window anyway. This keeps the window, the facts and the final choice in agreement.

For the label views, I connect EditISOLabel's signal_changed to a new ShowLabelViews. It sets the tooltip to DisplayText(LabelViews(text, joliet)), which needs the purposechecks header. ShowLabelViews is also called from CheckBoxUseJolietChange, since the views depend on Joliet, and once at setup so the tooltip is not empty at first. Because ApplySettingChange sets the label through the widget, the tooltip follows that change too. I should check that calling ShowLabelViews in InitPanelTop is fine before CheckBoxUseJoliet is fully set up. Reading get_active should be harmless.

Tests for the checks themselves belong in the purpose check suite. Those should cover which ids fail for a seed whose label is not cidata, and that after the label is fixed or Joliet is turned on, the follow-up checks come out as expected. In the window, the thing to pin down is that a Change answer ends up in the built choice, and that a check already asked is not asked again after the facts are recomputed.